When the history writer adds records for a series at a real place, the place entry's last day stays where it was. The engine advances it to the latest day written at that place. The writer should behave the same way, so that a store it builds reads back exactly like one the engine wrote.

In writeRecords, after the year files are written, I look up the series entry with find(wkn, platz). I set its firstDay to the minimum of its old value and minDay, and its lastDay to the maximum of its old value and maxDay. The place entry, meaning the entry for the place with platz 0, has its own lastDay. Nothing here touches it, so a store written by the writer reports a stale lastDay for the place. The engine instead moves that day forward.

The fix is small. When platz is non-zero, I find the place entry with find(platz, 0) and raise its lastDay to the maximum of its current value and maxDay, using the same 16-bit cast as the entry. I only ever raise it, never lower it. I do not touch the place's firstDay. When platz is 0 the series is the place itself, and the existing update already covers it.

The test should write records into 2025 and check two things. The place entry looked up with lookupEntry(1, 0) should have lastDay 31 March 2025. The engine's placeLastDay should return the same day.